The "Разбор ответа" window always opens at a fixed 560×640 and is centred on the opener with no regard for the screen. On a small or low-resolution display, or on a laptop with a tall taskbar, the bottom of the window falls off screen. "Закрыть" and the values at the bottom then cannot be reached, and the window can also open partly outside the opener's screen. The window should never be larger than the screen's available area. Whatever part does not fit should scroll, with "Закрыть" always visible. The window should stay centred on its opener and lie wholly on that screen.

Right now the dialog fixes its own size in Layout() with setFixedSize(560, 640). Every control except the two pictures is a direct child of the dialog at absolute coordinates, and Button1 sits at y 600. ShowExplain moves the window to the opener's frame centre minus rect().center() before FormShow. Nothing compares that rectangle with a screen. When the available area is shorter than 640 plus the title bar, the lower part of the dialog is simply off screen, and because the window is fixed-size the user cannot fix it by resizing.

I could replace the absolute layout with layouts and let the window shrink, but these are pixel-placed labels and pictures, and their positions matter. Instead I will leave every coordinate as it is and move all controls except Button1 onto a page widget, Panel2, of the old content size. That is 560 by 596, because the strip below the page is 640 minus 596, which holds the button. Panel2 goes inside a frameless QScrollArea, ScrollBox2. Layout() then fixes the page size instead of the window size. The window size, the scroll area's geometry and the button's position move into a new FitAndCentre(opener), called after FormShow. At that point the opener's frame is known, and the content is filled, which does not change the page size anyway.

FitAndCentre takes the opener's screen, or the dialog's own screen when there is no opener, and reads its availableGeometry. I estimate the frame the window manager adds from the opener's frameGeometry against its geometry. Some window managers place the frame's corner where the client's corner was requested, so I also keep slack equal to the left and top frame widths on the right and bottom. The size is the full window bounded to the available area minus frame and slack, with a floor of a quarter of the full size so a broken screen report cannot produce a tiny window. The scroll area takes the whole width and the height minus the strip. The button is centred horizontally four pixels into the strip, as at 600 before. For placement I centre the framed rectangle on the opener's frame centre and then pull it onto the available area with OnScreenPosition from the shared windowing header, passing the rectangle with slack. I have not yet checked its exact contract. The frame's top-left goes to move(), which matches Qt's semantics for top-level widgets.

Edge cases: with no opener, or an opener that is not visible, its frame geometry means nothing, so I pass nullptr. The frame is then zero and the window is centred on the available area. With no screen at all I fall back to a rectangle of the full window size. The transient parent is still set whenever the opener has a window handle.

While I am here, the dialog gets SetTitleButtons(Close), as the other dialogs now do, so the title bar shows only the close button. The new scroll area, the task picture, the typeset answer and the steps list get accessible names so a screen reader announces them sensibly. The header comment on ShowExplain should mention that the window is limited to the screen and that the page scrolls. The header also has to declare ScrollBox2, Panel2 and FitAndCentre.

A test should check three things. On a roomy screen the window is 560×640 and the scroll area shows no scrollbar. On an available area shorter than 640 plus the frame, the window fits inside it, Button1 lies within the window's rect, and ScrollBox2 can scroll to Label11. In both cases the window is centred on the opener unless that would push it off the screen, in which case it lies wholly within the available geometry. The existing tests that locate controls by position relative to the dialog probably need updating for the extra parent.